Today, loading a spectrum file whose size does not match what the fit-control file announces is only half an error. A file shorter than n_pnts, or shorter than noistp when the noise interval reaches past the spectrum, prints "error reading data" and then fits anyway: missing points become zeros and the noise comes from whatever points exist. A file that is too long is read silently. Either way, a file that belongs to another spectrum is fitted as if it were correct. Any size mismatch should be refused as fatal, and the message should give both the file's size and the size required.

Today `_InputSpectrumToFit` opens the file and reads up to n points with `sio_read_point`, breaking early on a short read. Any missing spectrum points are zero-filled. If the file held all n points and noistp is larger, it keeps reading noise points up to `expected`, which is the larger of noistp and n. A shortfall prints "... error reading data ... exit..." and a "cnt" line, but the function still returns `QORVANE_RC_OK`. The current test pins this down. With a 1024-point file and noistp 1100 it expects "cnt  1024 1100", a sigma computed over the 24 noise points that exist, and OK. With a 10-point file and n of 16, it expects zeros from index 10 onward. Surplus points are never detected. So the problem is a design choice, not a crash: a warning no caller can act on, plus padding. Nothing records that the data was invalid.

I want to check the size before reading any points. The file must hold exactly 8 × `expected` bytes, because each point is two float32 values. A byte check catches a file that is too long as well as one that is too short, which counting reads cannot do. The count I could take from the read loop only shows shortfalls, and a partial trailing point could also go unnoticed. I get the size with `fstat` on the open descriptor. When the spectrum comes from memory, I use `memory_spectrum_bytes` instead. On a mismatch I keep the familiar "... error reading data ... exit..." and "cnt" lines so existing readers still see them. I add one line giving the byte count held, n_pnts, noistp, and the bytes needed. Then I close the file and return through `qorvane_status_fail` with exit code 1, since a bad file is this spectrum's problem. `expected` moves up to serve the check, and the later noise-reading block reuses it.

Edge cases matter here. If `fstat` fails, size stays at -1, so the file is refused rather than trusted. An empty file reports 0 bytes. When noistp is at or below n, the requirement is n alone, so a 1100-point file with n 1024 and noistp 100 is refused, not cut. Once the size matches, the zero-fill and short-read paths should no longer trigger for truncated files, but I will leave them alone.

Other tests depend on the old leniency. In the refusal tests, the NaN case writes a 256-point spectrum while the control file asks for noistp 270. That file has to be resized to 270 points, or it would be refused for its size before the non-finite check runs. The empty file's expected message changes to the size wording. Further callers or fixtures that wrote short files probably need a look too.

The test should keep the long-file case working: noise beyond n is read, sigma_abs is 2.0, and `xre[1023]` is 1123. Then I run three mismatches in a table: short for noistp, short for n, and long for n. Each must return `QORVANE_RC_FATAL`, print the error line, and name the exact sizes as "holds X bytes; n_pnts N and noistp P need Y bytes". Each must also set `status.fatal` and `exit_code` to 1. I reset `status` between cases so an earlier failure cannot leak into the next one.